Several studio tests each set up their own scratch working directory in the same way. Each one creates a temporary directory, remembers and changes the current directory, creates a shaders folder, writes the vertex stage, and then restores everything in cleanup. The duplication is error-prone and noisy. The tests should share one fixture for this setup so they stay consistent and each test only states what is special to it.

Today the window, reload and sound tests each own a std::optional<QTemporaryDir> and a saved previous path. In init() they verify that the directory is valid, switch into it, make "shaders" and write the vertex stage through StudioProbe::writeInPlace. cleanup() switches back and resets the directory. The sound test also builds the SDL disk-audio path from m_dir->filePath and reads device.raw back through that path. I plan to move all of this into one RAII helper, StudioFolder, probably declared next to StudioProbe. Its constructor does the setup, it exposes an isReady() check that init() can QVERIFY, and its destructor restores the old working directory.

Keeping the helper in a std::optional lets init() and cleanup() still control its lifetime for each test function. A plain member would not do, because it would live across the whole test class. The helper also needs filePath() so the sound test keeps writing to and reading device.raw from the scratch folder. The window and sound tests' own fragment shaders stay in their init(). The reload test writes its own fragment later, through startStudio. The tests should confirm that the working directory is restored after reset, and that the vertex stage exists before any studio starts.